Launcher tests run on a fake desktop, but that desktop still inherits the developer's XDG_CURRENT_DESKTOP and session bus address. A launch under test can therefore behave differently on a GNOME machine than on a bare one, or send messages to the user's real session. The fake desktop should hide the current desktop name and give launches no working bus. Tests that need a desktop name should be able to set one, such as "ubuntu:GNOME". The environment must still be restored afterwards.

FakeDesktop saves HOME, the XDG config and data variables, and PATH. It points them at a temporary root, puts root/bin at the front of PATH, and restores them in its destructor. XDG_CURRENT_DESKTOP and DBUS_SESSION_BUS_ADDRESS pass through from the caller's session untouched. Any launch path that looks at the desktop name or talks over the session bus therefore depends on the machine running the tests. It might even start something in the user's real session.

I add both names to the saved list, so the existing restore loop covers them. In the constructor I unset XDG_CURRENT_DESKTOP. Unsetting DBUS_SESSION_BUS_ADDRESS is not enough, because a client may then fall back to the user's default session bus or try to start one. Instead I point it at a unix socket path under root(), root()/no-bus. Nothing listens there, so bus calls fail at once. I also add setCurrentDesktop, which takes the colon-separated form a session sets. The root is temporary, so the bus path cannot collide with anything real.

The rest of the suite changes with this. Windows now get a recording FakeLauncher through setLauncher in the window fixture. The branded-window fixture no longer needs its own FakeDesktop. The test main keeps one FakeDesktop but stops writing the no-op xdg-open; a stray launch finds an empty desktop. Tests should check four things. With no desktop name set, the launcher sees no XDG_CURRENT_DESKTOP. After setCurrentDesktop("ubuntu:GNOME"), each name is seen. Bus attempts fail quickly rather than hang. The original values should be back once the object is destroyed.